The r-only parts of the bivariate normal density (the exponent divisor and the normalising factor) are worked out in two places: once inside d2norm and once in the polychoric update. The update also keeps its own copy of 2π. Both places should share one definition so they cannot drift apart, and the prepared density must still give exactly d2norm's value.

Right now d2norm_prepared takes den_exp and den_norm as two loose doubles. d2norm computes them inline as (2r)r − 2 and sqrt(1 − r r)·kTwoPi. update(rho) repeats the same two expressions with its own local kTwoPi so that every corner of the table at one trial correlation can reuse them. The formulas live in a header comment and in two copies of the arithmetic. If one copy changes its evaluation order, the corner densities stop matching d2norm bit for bit.

I'll put the two values into a small struct and add a detail-level function that builds it from r. Then d2norm and update both get the scale from that one function, and update no longer needs its own kTwoPi. Passing the struct by reference also stops the two doubles from being swapped by mistake. A test should check that d2norm_prepared with prepare_d2norm(r) equals d2norm exactly, including values of r near the kRhoBound limit, and that update's corner densities do not change. I should also check for any other callers of d2norm_prepared, because they will need the new signature.